Reading NFC-e XML files into summaries should not depend on the operator's number and date formats. Today the parallel summarising takes `FormatSettings` and passes them to every file's summary. Formatting belongs with the display and CSV output. Summarising should produce only plain values.

At present `summariseFilesInOrder` takes a `const FormatSettings&`. That is the only reason this header includes "core/format_settings.h". The implementation passes `fs` into `summariseOneByOne` and into each worker's `summariseFile` call. The summaries are raw values such as vDesc, vNF and the 5102/5405 amounts. The operator's formats matter only when those values turn into cell texts, log lines or CSV, and that now happens in the new cells code, which takes `FormatSettings` at formatting time. So I am dropping the parameter and the include from this header, and from the single-threaded and threaded paths. `summariseFile` must also lose its `fs` argument.

I keep the ordering and stop-on-exception behaviour as they are, but the pump interval goes from 100 to 50 milliseconds. Callers such as `loadFolder` now pass only the files, the workers and the two callbacks. The tests should pin down two things. Summaries should come out in file order and be the same with one worker or several. They should also be independent of any format choice, with formatting checked separately in the cells code.